Two load benchmarks, the pin-file load and the new-pin load-all one, each carry their own copy of the same bookkeeping. Each runs the bare-insert reference after the load, sums the wall time, processor time and file size of both, and turns the totals into the same counters. Because the code is duplicated, the copies can drift apart without anyone noticing. I want that measurement to live in one place so both benchmarks report identical counters computed the same way. The pin-file benchmark should keep printing the absolute file sizes.

Today BM_LoadPinFile keeps six loose doubles: load, reference, loadBytes, bareBytes, loadCpu and bareCpu. Each iteration, while timing is paused, it removes the bare file, creates a fresh bare database and calls BareInsert. It adds the CPU time, skips the benchmark with the engine's error when the insert fails, then adds up seconds and QFileInfo size. At the end it divides by the iteration count and writes load_s, bare_s, ratio, cpu_ratio, file_MB, bare_file_MB and file_ratio. BM_NewPinLoadAll repeats almost the same code, except that it leaves out the two file_MB counters.

I'll put the totals and the reference run in the shared bench helper, as a small struct with the six fields. It gets a runReference method for the remove/create/insert/accumulate step and a report method that writes the counters. Each benchmark still times its own load and adds to load, loadCpu and loadBytes directly, because the two loads are measured differently. One uses timedLoad and the other uses a chrono window around LoadAllPins. Only the reference side is identical, so that is all the helper runs. The one real difference between the two reports becomes a flag on report, defaulting to false, and the pin-file benchmark passes true. The helper header then needs the benchmark header, and the source file needs QFile and QFileInfo.

The edge cases stay as they are. The ratios still guard against a zero denominator. SkipWithError still fires on a negative reference time, and the accumulation still happens regardless, though the CPU time is now added after the check rather than before it. The call still sits inside the paused region. A check should confirm that both benchmarks emit the same counter names as before, and that only the pin-file one emits file_MB and bare_file_MB.